Today the app can only ask the user a plain yes/no question. It has no way to offer a third way out. Flows like "save changes before closing?" need a Yes / No / Cancel prompt, where Cancel, Esc or the close box leave the work open. The buttons should read "Tak", "Nie" and "Anuluj" whatever translation is installed.

The Prompts interface has message, a two-button question that returns true for "Tak", and the file dialogs. A bool cannot carry a third outcome, so a save-before-close style prompt has nowhere to report "don't close at all". I'll add an Answer enum with Yes, No and Cancel, plus a pure virtual questionWithCancel next to question. I'm not widening question itself, because its callers rely on the bool. Every implementation of Prompts now has to provide the new method. That means the MessageBoxPrompts implementation, and probably any test fakes, which I still need to check.

In the QMessageBox implementation, Esc and the close box must map to Cancel. I'll set the escape button to Cancel and treat anything that isn't Yes or No as Cancel. The Polish button labels belong in one shared helper that question uses too, so both read "Tak"/"Nie" under any translation. A test should pin down that Yes, No and dismissal map to the right Answer values.